The servo-sim program prints the slave path before it makes the requested link, so a script that reads that line and opens the link at once can fail. Also, on a long run the simulator's record of received bytes only grows, because nothing reads or clears it. The link should exist by the time the path is printed, and memory use should stay flat however long the program runs.

In main, the program prints sim.SlavePath() and flushes, and only then calls MakeLink. A reader that takes the line as the signal to open the link races that call. The tests had to poll until the symlink appeared. I move the print after MakeLink succeeds. Now a failure to make the link exits with status 1 before any path reaches stdout. The program test should then read the link right after reading the line, with no retry loop.

The receive observer is only installed when verbose is set or the role is Controller. Either way, every received byte is appended to the record forever. I always install the observer and call sim.ClearReceived() inside it, since nothing in this program reads the record. Printing stays gated by a captured bool. Calling ClearReceived from inside the observer depends on the header's updated promise that members other than HangUp and Recreate may be called there.